The Wayland clipboard helper used by the end-to-end tests and benchmarks has two ways of being driven: files named on the command line, with an optional `--hang`, or `offer` commands read from standard input. Only the command-line form can make it withhold its data, and that choice then applies to the whole process. Tests cannot mix a hanging offer with normal ones, and they drive this helper differently from the X11 one. The helper should take all of its work as commands on standard input, and one of those commands should offer types that are never answered.

Right now `main` looks at its arguments first. If the first one is `--hang`, it sets `state.hang`. It turns the remaining `TYPE=FILE` words into an initial set of flavours. If that set is not empty, it offers them once, dispatches while `state.current || state.hang`, and exits through `finish`. With no arguments it falls into a loop that reads lines from standard input and accepts only `offer TYPE=FILE ...`, answering each with "offered". Everything else gets "error". In `send`, the test for whether to hold the file descriptor reads the process-wide `state.hang`, so hanging is fixed for the whole life of the process.

That is the limit I want to lift. A test that wants one offer answered and a later one left hanging, or the reverse, has to start two helpers. The X11 side is also moving to a shared helper-process wrapper that writes a command, waits for a one-line reply, and already sends `hang` as a command next to `offer`. If the Wayland helper keeps a separate argument-driven mode, its caller needs its own start-up path. Making standard input the only interface lets both helpers be driven the same way.

I will drop the argument parsing and the initial-offer branch, so `main` takes no parameters and goes straight to the command loop. Hanging becomes a property of each offer. `Source` gets its own `hang` flag, `offer` takes it as an argument, and `send` checks `source->hang` instead of the state. The command loop accepts `hang` alongside `offer`, reads the flavours the same way for both, and passes whether the command was `hang`. `heldFds` stays on `State`, because held descriptors must outlive the source that received them. I considered keeping the flag on `State` and letting a `hang` command set it. But that would make every later offer hang as well, which is exactly the coupling I am removing. The Wayland `hang` takes no duration: it holds the pipes until the helper is killed, as the old `--hang` did.

Some behaviour shifts. The old argument mode without `--hang` quit on its own once another client took the clipboard. The command mode ends only at the end of its input, and that now applies to every use. Any test or benchmark that started the helper with `TYPE=FILE` arguments, or with `--hang`, and waited for it to exit will need rewriting. It will have to write an `offer` or `hang` line and close standard input or kill the process itself. I still need to find those callers. A malformed line, or an unknown command, still answers "error" and leaves the helper running. I also need to check that `finish` deals sensibly with descriptors still in `heldFds` when input ends while a hung offer exists.

The header comment has to describe the new interface. That means one command per line, each answered with "offered" once the compositor has the offer, and the helper quitting at the end of its input. It should list `offer` and `hang`, and say that a `hang` offer leaves the pipe open and empty until the helper is killed.

Tests should pin down a few things. An `offer` is answered with the file's bytes for each offered type. A `hang` offer leaves a reader blocked with no data. After a `hang`, a fresh `offer` in the same process is answered normally, which shows the flag really is per source. An unknown command produces "error" without ending the helper. Starting the helper with no arguments and closing its input makes it exit.